When the device closes and reopens its serial port and the reopen fails, the failure text only echoes the port error. If another program holds the port, the user gets no hint about what to do. The reported reason should carry that hint whenever one exists.

Today TryCloseReopenPort catches every std::exception from CloseReopenPort and stores error.what() in FReopenFailure. That loses the system error code an EComPort carries. TSerialDevice already has OpenFailureHint, which turns a port name and system error code into advice, for example when another program holds the port. The repair path never asks it. I'll catch EComPort ahead of the general std::exception handler and build the text in a small helper, ReopenFailureText. The helper returns what() alone when there is no hint and appends "; " plus the hint when there is one. Other exceptions keep the plain what() path. I'm reusing the existing hint helper so the advice matches what a normal open reports and isn't duplicated.

Edge cases come next. When SystemErrorCode() equals EComPort::NoSystemError, I skip the hint lookup entirely. When OpenFailureHint returns empty for an unrecognised code, I fall back to what() alone. The header needs the new method declared and EComPort.h included. The .cpp needs SerialDevice.h included. A test should pin three cases: a busy-port code gives the message with its hint appended, NoSystemError gives the bare message, and a non-EComPort exception is unchanged.